MainWindow's route table wraps half its handlers in adapters. Some use Do<…> or Call<…>, and others are one-line shims such as CloseRequested or TrayEventCame forwarding to OnTrayEvent. This makes the table hard to read and the handlers easy to split from their routes. Every MainWindow handler, the tray and move handlers included, should plug straight into a route with one uniform signature.

Today the tray/window file exposes MainWindowCanBeClosed(App&), OnMainWindowMoved(App&) and OnTrayEvent(App&, int code). The route table reaches them only through the Do<OnMainWindowMoved> template, a CloseRequested shim, and a local TrayEventCame that unpacks event.code and returns true. The same pattern repeats across the lock, password and scheduler handlers. The table can't name the real functions, so each handler lives twice. I'll give the route-facing handlers the route signature directly: bool(App&, const Fired&). The event code is then read as fired.event.code. MainWindowCanBeClosed keeps its answer of false, so closing stays refused. The move handler becomes MainWindowMoved and returns true. The tray handler takes over the TrayEventCame name and returns true after its switch.

I considered keeping Do/Call adapters with a better name, but one signature is simpler, and Fired can carry bound data such as PasswordKind. The header needs app/Routes.h for Fired. The main route table must drop its shims and list the functions themselves. StartInTray is not routed and stays as it is. Tests should pin that CanBeClosed still returns false and ends the program while awaitingStartPassword is set. They should also check that a left tray click with the window hidden shows it, and a right click opens TrayMenu.